In the billing note lists, the spare width in the notes grid goes to its last column instead of the column that needs it. The documents grid can be squeezed until document numbers, dates, amounts and the Thai status text no longer fit. Both grids should stay readable at any window size.

Both grids come from the `grid` helper, and the notes header seems to stretch its last section. That is probably the helper's setting, since I have to turn it off here. So any extra width ends up in whatever column happens to be last. The layout splits the two grids 3 to 2, but nothing stops the documents grid from shrinking below what its columns need. I will turn off last-section stretching on `m_notes` and stretch one column instead: column 0 on the sales side, column 2 otherwise. That is probably the descriptive column on each side, and I should confirm it against the column lists. For `m_documents` I will set a minimum width from `fontMetrics().horizontalAdvance` of a sample row, plus 60 for padding and grid lines.

I prefer measuring text to a fixed pixel width because it follows the font and handles the long Thai status string. The sample must be the widest realistic row. A document number longer than the sample's pattern would still clip. The window's new `sizeHint` expands the layout's hint to at least 1040×640, so the larger minimum should also show up in the window's first size. A test should check that the documents grid's minimum width is at least the sample's advance. It should also check that on each side, only the chosen notes column is set to Stretch.